The trip detail in the event log reads "read before: … V, … A" with the current as a raw 'g'-format number in amperes, which is awkward for the micro- and milliampere currents these channels carry. It should use the same µA/mA/A wording the Events window already uses for currents, so the two agree.

DialogEvents::currentText already turns a float in amperes into readable text. It returns empty for NaN, gives µA with three decimals below 1e-3, mA with four decimals below 1, and otherwise A with six decimals. EventLog builds the trip detail separately with 'g' formatting, so a trip's current shows up as something like "6.002e-06 A". I don't want to copy the formatting into EventLog. Instead I'll move it into an inline amperesText next to ArchiveEvent, which both sides probably already include, and have currentText call it. The NaN check becomes amperes != amperes and the absolute value is done by hand, probably so the header doesn't have to pull in <cmath>. Zero still falls through to "0.000000 A".

In the detail string the voltage switches to 'f' with one decimal, and the current comes from amperesText. The integration test should check that a trip row's detail starts with "read before: 300" rather than just containing " A". That test also checks that channel 35's trends reach back before the restart.